The synthetic test image generator that draws a textured, noisy bitmap with a soft blob is too slow at large sizes. Drawing something like a 24-megapixel image takes long enough to dominate the run of whatever uses it, such as tests or benchmarks of the JPEG code. Make the drawing fast for large images. The output should stay the same picture, with the same sinusoidal texture, the same circular blob and the same seeded noise, so anything that relies on its look or statistics keeps working.

Draw loops over every pixel. For each one it calls std::sin twice and std::cos once to build the texture, and std::hypot to get the distance to the blob centre. With tens of millions of pixels, these four transcendental calls per pixel are where the time goes. The noise LCG and the colour arithmetic are cheap next to them. The texture is 18 sin(0.37x + 3 sin(0.05y)) cos(0.29y + 7x/w). Both arguments are sums of a term that depends only on x and a term that depends only on y.

So I expand them with the angle-addition identities: sin(a+b) = sin a cos b + cos a sin b, and cos(a+b) = cos a cos b − sin a sin b. Before the loops I fill per-column vectors with sin and cos of 0.37x and of 7x/w. Once per row I compute the phase 3 sin(0.05y) with its sin and cos, plus sin and cos of 0.29y. The inner loop then needs only multiplies and adds, which also means including <vector>. I prefer this to a lookup table or an approximate sine because it is exact up to floating-point rounding.

For the blob I drop hypot and compare the squared distance against 0.0625, which is 0.25², taking sqrt only inside the blob. Dividing dx and dy by h before squaring keeps d the same as hypot(...)/h. The results may differ in the last bit, so a pixel right at an integer cast boundary could move by one level. That is fine for a test image, but a check against exact pixel hashes, if any exists, needs a look. The noise stream and the state update stay untouched, so seeding behaves as before. A test should compare the new output against a direct per-pixel evaluation for a few sizes and seeds and allow only ±1 differences.